The digit-group filters (first-digit and last-digit groups) treat each condition on its own, counting only the groups of that condition's own digits. The intended rule is different. Within one test, each condition should also count groups of the digits chosen by the conditions before it. The filter's results should follow that rule.

Today TFltGDigit::Test works in a fixed way. It counts per-digit occurrences into DigitCounts and computes `total` as the number of digits held more than once. The lambda passed to TestConds then looks only at Cond.Flags[digit] to decide which digits a condition matches. Because each condition sees only its own digits, a later condition never takes in the digits an earlier one selected. The header comment says the same, "A condition counts the groups of its digits", and the wanted rule is cumulative. My fix is a flags array local to the Test call that the lambda captures by reference. On each condition it ORs in Cond.Flags, and the match test uses the accumulated marks. The marks must start fresh on every Test, so they cannot be a member.

This relies on TestConds visiting the conditions in order and calling the lambda once per condition. I need to check that, especially if it stops early in AND/OR mode. Stopping early is harmless, because later marks only matter to later conditions. The `other` count still uses `total` minus the matched groups with count > 1. The header comment needs updating too. For tests, I would fix the two-condition GroupKinds case so the second condition sees the earlier digit. I would also add a randomized brute-force comparison against a plain cumulative model.